A script run by the host can loop forever and nothing stops it. A `while true do end` in a settings file freezes startup, and every later start waits on the same file. Wrapping the loop in pcall, xpcall or coroutines does no better. A finaliser that never returns hangs the state's close, and so the program's exit. Each host call should do a bounded amount of work, counted in instructions rather than time. It should fail with a clear logged message, and no script should be able to catch that failure. Closing a host must always finish, and xpcall must keep behaving as stock Lua's does.

Today a host call into Lua is protected against errors and panics through the recovery points. Nothing limits how long the call runs, though. A script that never returns keeps the host inside the call forever. For tbOptions::load that means the settings file can hang startup for good, and whatever keys it set before looping would count anyway, because the result of run is ignored.

I want a work budget for each call that starts outside any script, with calls made from inside a script drawing on the same budget. I count instructions with a count hook instead of timing them, so a script behaves the same on any machine and under any load. The budget is kScriptInstructionBudget, ten million, and the hook fires every kHookEvery (1000) instructions. Raising a single error once the budget is gone is not enough, because pcall would swallow it and the loop would go on. So when the budget runs out, the hook is reset to fire on every instruction, and every instruction raises "the script's work budget is spent". A caught error comes back at the script's next instruction, including inside coroutines made after that point. The hook charges lua_gethookcount of the running thread, because a coroutine can count in steps that differ from the main thread's. The input budget elsewhere should move to the same per-instruction pattern so it has no loophole either.

Lua turns hooks off in two places that matter here. One is while it runs a __gc metamethod, both during a collection and when the state closes. The other is while it runs an xpcall handler for an error raised inside a hook. No budget can bound either of those, so I take the hole away instead of trying to count through it. Scripts lose newproxy, and the file handles' metatable must not be reachable, whether through getmetatable, through io.stdout.__index, or through a fresh io.tmpfile. xpcall gets replaced by a version whose handler runs only after the failed call has unwound, which puts it back under the hook. That replacement must still return the results on success, pass the handler's value on failure, and give "error in error handling" when the handler itself fails.

Settings loading also has to change. A run that fails, whether from a fault or from a spent budget, is treated as unread. The defaults apply, a line saying so goes to the log, and only a successful read pushes the options global that gets popped afterwards. Otherwise a half-run file would leave brushSize at 50 and push or pop the stack wrongly.

The tests cannot simply run a looping script. If the fix is missing, the test process hangs. Each case therefore runs inside a bounded child, a helper that runs a lambda in a child process and returns its text only if the child ends on its own. I need to check that helper, or write it if it is not there yet. The cases are a bare loop, a pcall loop, an xpcall loop whose handler also loops, nested pcalls, a loop of coroutines, and a native runScript called in a loop on a file that spins. After each one, a second executeString must still run, because it has its own budget, and the stack must be back at 0.

I also want tests that pin down the rest. run on a looping file returns false and files exactly one error report. Each way of attaching an endless __gc leaves the host able to close. Ordinary file-handle use keeps working. xpcall's results match what stock Lua gives.